The window benchmark tool measures only start-up and the longest event-processing stall during "Create Skin". It does not measure how long a theme switch or the preview's first showing takes. The window is now built from separate panels, and the theme is applied before the panels are made. Both user actions are noticeable pauses, so we need repeatable numbers for them: a theme switch in each direction, and the first time the preview is shown. Each figure should run until the window has been painted again and give wall time and CPU time, the way start-up is reported.

Today the bench program has two modes: "startup", which times the window's appearance against baselines, and "build <skin.zip>", which watches for gaps in event processing while a skin is created. Any other arguments print a usage line listing just those two. Start-up already reports both wall and CPU time, and it reads CPU from getrusage. I want a third mode, "switches", that times user-triggered work inside an already running window. The main window now sets its stylesheet from the saved theme before creating the panels, and the preview panel is built and styled only when it is first shown. Those two actions are exactly where a user can feel a pause.

The mode builds the application the same way the other modes do: prepareApplicationAttributes, QApplication, prepareApplication. It uses a throwaway QTemporaryDir for all three AppPaths folders so no real settings are touched. It shows the window and processes events once so that start-up cost is excluded. I then time three actions in order. First, trigger the actionBrightTheme action. Second, trigger actionDarkTheme to switch back. Third, click the showPreviewBox button. I drive them through findChild by object name rather than calling MainWindow internals, so the measurement goes through the same signal path a user's menu pick or click does. A small helper that returns user plus system time from getrusage gives CPU milliseconds next to the QElapsedTimer wall time. CPU time is steadier on a busy machine.

Stopping the clock right after the action would miss the real cost, because restyling and layout mostly happen when the window is painted. So after each action I call window.repaint() and then processEvents before reading the clocks. That makes "until the window has been painted again" concrete. The order matters: the bright switch starts from whatever theme a fresh settings file gives, which is probably dark. Switching back measures the reverse. The preview is timed last, after the theme churn, so its number covers its first build and styling in the current theme. The output header prints QT_QPA_PLATFORM, because offscreen and real platforms paint very differently and the numbers are only comparable within one platform.

Alongside the new mode, the dispatch in main needs a branch for a single "switches" argument, and the usage message has to mention it. The header comment that lists the modes also gains a line. If an object name drifts, findChild returns null and the program crashes instead of printing a misleading number. That is acceptable for a bench, though the window tests should keep pinning those names. This is a measuring tool, not a pass/fail test, so there is nothing to assert beyond the program running to completion and exiting with 0.